When a comparison is stopped or fails, cleanup is split. The comparison deletes its own result file only on failure, and the main window deletes it again after any non-completed run. That can show two error boxes. The comparison should clean up fully, leaving the window only to go idle and report.

Today `RunCompare` hides the progress bars. If the outcome is not `Completed`, it calls `DeleteComparisonResult` on `ctx_.snapshots` and shows any error from that. Then it calls `SetIdle` and shows the outcome message if the run `Failed`. Meanwhile `CompareSnapshots` already discards the report and, only for `Failed`, deletes the result file while ignoring that status. So a failed run deletes twice, and a stopped run depends on the window. The cleaner split is for `CompareSnapshots` to drop the report and then the file for both stopped and failed runs. `DeleteComparisonResult` then leaves the header, and the window's block and its comment go.

The order matters. The report must release the result database before the file is removed, so that ordering now has to hold inside `CompareSnapshots`. It still needs a look how a deletion error is folded into the outcome, probably as its message. Tests should pin three things: a stopped run leaves no result file, a failed run shows exactly one error, and a completed run keeps its file.